The match sign-up and sign-out result handlers reach the panel and chat through optional callbacks that are silently skipped when unset. A missing hookup therefore shows up only as a quietly absent refresh or system message. The match handlers should talk to the panel view and chat directly, so that every accepted sign-up, sign-out and result text is always refreshed and reported.

Today SignUp and MatchSignOutResult call RunIf(ctx.steps.detailRefresh, ...) after updating the run and calling splitMatchInfo. MatchSignUpResult and MatchSignOutResult also pass the result text to RunIf(ctx.steps.addSysMsg, ...). RunIf probably does nothing when the callback is empty. That is the problem: a context built without these steps drops the detail refresh or the "报名(…)：" line without any error. The other match handlers (state, rank, announce) move off ctx.steps in the same way. So I want MatchContext to carry a view pointer with named methods such as DetailRefresh, plus a chat object with addSysMsg, and I want every call site to invoke them directly. I prefer this to keeping RunIf and checking the steps at setup time, because typed view methods make a missing hookup a compile or construction problem rather than a runtime no-op.

Once nothing here uses run_if.h, I drop that include. The behaviour itself stays the same: the refresh still happens only on the accepted or cleared path, and the system message is still always sent. One point needs a look. ctx.view is dereferenced with no check, so every place that builds a MatchContext must supply a non-null view. Tests should pin down three things with a recording fake view and chat. An accepted sign-up gets DetailRefresh with run.CId plus the formatted message. A rejected sign-up still gets the message but no refresh. A sign-out that clears the run refreshes with cid and then posts result.Text.